Handing data to another window over WM_COPYDATA with a timeout gives the caller no way to learn whether it got through. The caller needs to know when the target did not answer in time or is gone, so it can react instead of assuming delivery.

Today SendCopyData in this platform header returns void. The comment says it sends WM_COPYDATA with the tag as dwData and waits at most timeoutMs, and that the answer is not looked at. So a hung or vanished receiver looks the same to the caller as one that took the data. That is probably what breaks handing a command to an already running instance: the sender cannot tell that it should fall back or report an error. I return a bool that is false when the message was not taken, which covers a timeout and a window that no longer exists. I still leave the receiver's reply unread, because the receiver's return value means nothing agreed on and should not be read as a verdict. I keep the signature otherwise unchanged so existing callers only need to decide what to do with the result.

Every implementation of this declaration, including the real one and the scripted test backend, probably needs to return the new value. The callers need a look to see where a failed send should change behaviour. A test should pin down three cases: a send to a live window returns true, a send to a window that is gone returns false, and a receiver that does not answer within timeoutMs also returns false. The test should also check that a nonzero answer from the receiver does not change the result.